SQL Server-style string comparison carries hand-tuned fast paths: trailing blanks are skipped eight bytes at a time, and equality is checked twice, before and after trimming. They add code to read and trust without clear benefit. Comparison results must stay the same.

Today `withoutTrailingBlanks` copies eight-byte words from the end of the string with `memcpy` and compares them against `kBlanks`. Only after that does it drop single blanks one by one. The byte loop alone gives the same result. The word loop stops at the first word that is not all blanks and hands the rest to the byte loop, so it only saves iterations. In `compareSqlServer`, the `a == b` test before trimming is also redundant. The same test runs again right after both sides are trimmed, and equal raw strings stay equal once trimmed. I plan to keep just the byte loop and the single post-trim equality check. I will move the comment about index seeks meeting the same key onto that check and drop the "blanks or none" wording.

`<cstring>` may still be needed elsewhere, perhaps by `identicalAsciiPrefix`, so its include still needs a look. Tests should cover strings that are all blanks, blank runs shorter than, equal to and longer than eight, and non-blank bytes inside the last eight. They should also cover equal keys with different trailing-blank counts, and identical strings with and without blanks.